On Windows, a process that loads the simulated card driver can hang for ever while it exits. The module's statics stop the worker thread, but by then Windows has already killed that thread, possibly while it held a card's lock. Exit must finish cleanly on every system.

Today `WorkerStop`'s destructor runs when the module's statics go. It takes `moduleMutex` and, if `moduleDriver` is set, calls `stopWorker()`, which joins the worker. On POSIX the worker is still alive at that point, so this works. On Windows, process termination ends the other threads first, wherever they stood, before static destructors run. If the worker died holding a card's lock, stopping it waits on that lock and never returns. Nothing is left to stop in that case, so the right fix is to return early. I don't want to make stopping asynchronous or add timeouts to the lock, because that would weaken the clean join everywhere else.

To answer "is the process ending?" I'm adding `processEnding()` to the system-specific layer in `k7sim`. On Windows it looks up `RtlDllShutdownInProgress` in ntdll and calls it; if that lookup fails, it answers false. On POSIX it always answers false. The destructor checks it first and returns without touching `moduleMutex`. Unloading the module during normal running, and exit on POSIX, still stop and join the worker. A test should confirm that a program using the simulator exits on Windows without hanging.